Text copied into fixed-size buffers is cut at a raw byte count, so a long name can end partway through a multi-byte UTF-8 character and leave invalid text behind. Truncated copies should always stop on a character boundary and stay terminated, even when the buffer is tiny.

Wherever text goes into a fixed buffer, the cut probably falls at capacity minus one byte, whatever that byte is. I want one shared routine, declared next to the other string helpers, so call sites stop doing it by hand. It copies min(length, capacity − 1) bytes and always writes the terminator. A zero capacity writes nothing and returns 0. When the text does not fit, I look at byte n, the first byte left out. If it is a continuation byte, I walk back over continuation bytes, at most three steps. If I land on a lead byte (top bits 11), the cut moves back to that lead, so the whole sequence is dropped.

I scan backward rather than decoding forward from the start. That stays bounded and never has to trust the length a lead byte claims. Broken text with stray continuation bytes that have no nearby lead is simply cut at n. When byte n is itself a lead or ASCII, nothing moves. The walk only reads byte n and bytes before it, and byte n exists because n < length. A sequence that starts at offset 0 can cut the result down to an empty string.

Tests should pin down: zero capacity leaves dst untouched, an exact fit, a short text copied whole, cuts just before 2-, 3- and 4-byte characters, and stray continuation bytes. The existing truncating call sites still need a look so they can be switched over.